When the language component is set to raise exceptions, looking up a string identifier that does not exist still quietly returns an empty string. A missing key should raise a language error naming the identifier whenever raising is enabled. Found keys should keep returning their text. This lets misspelled or absent identifiers surface instead of going unnoticed.

Today GetTextFromList ignores FDoRaiseExceptions for lookups that come up empty. The test even says so: a missing key never raises, even when the component is told to. For the Strings list, when not designing, it reads FStringsCollection.GetValue and hands back whatever comes out, possibly empty. For other lists it falls through to an empty return. I want the flag to matter. In the Strings branch I check FStringsCollection.IndexOf(key) < 0 before reading the value. I don't test for an empty result, because a key that exists with an empty translation, or one that test mode or the default-language fallback still fills in, should not raise. At the final fall-through I throw the same ELanguageError, with the message "String identifier \"<key>\" not found!".

The test changes to match. With raising off, GetTextOrDefault("IDS_404") still returns "". With it on, an existing key such as IDS_1 still returns its text ("Error"). For both Strings() and Captions(), calling GetTextFromList with IDS_404 must throw ELanguageError with exactly that message. Whether any callers currently depend on silent empty results while the flag is set probably needs a look.